The HTML layout benchmark always runs our engine before QTextDocument in every round, so whichever goes second may gain or lose from warm caches and allocator state. Its output also gives only the first round and the best, which makes a noisy run hard to judge. I want the two to take turns going first, round by round. For each order I want the first, best and median round, for parse plus layout at 800, relayout at 1200, and parse against libxml2, shown in the same closing table form as the other benchmarks, so the ratios can be read the same way everywhere.

Right now each round in main calls RunOurs and then RunQt, always in that order, and then RunLibxml2 when libxml2 is built in. It keeps oursFirst and qtFirst from round 0 and the best of each through Best. Only those are printed. A bias from running order stays hidden because the order never changes, and the best of a few rounds shows nothing about the spread.

The other benchmarks being reworked alongside this one use the shared helpers in bench/Rounds.h. bench::InOrder runs two lambdas with the starting one chosen by the round number, and bench::Table collects ours and peer values per round and prints first, best and median for each order. I'll use the same helpers here rather than write a second alternation or median routine, so every benchmark's table reads the same. The existing first and best printing stays, and the table is extra. Because the lambdas assign into Times ours and qt, those can't be const locals any more. The elements count is still written through the RunOurs lambda, which is fine whichever one runs first.

The rows have to be added before any values arrive. I'll register three per input (parse + layout 800, relayout 1200, parse) in a loop before the measuring loop, with seconds as the unit and lower as better. The row names are built again from input.name when adding, so the strings must match exactly. For the first row the pairing is ours.parse + ours.layout against qt.layout, since Qt's layout time includes setHtml. The parse row puts ours.parse against libxml2. It only gets values when WENDARO_HAVE_LIBXML2 is set, but I'm registering it for every input anyway. I should check how Table prints a row that has no values, because in a build without libxml2 that row stays empty. libxml2 still runs after both and outside InOrder; that pair really belongs to html_parse_bench, and the row label says so. table.Print goes after all inputs and before xmlCleanupParser.

The header comment needs to describe the alternation and the new per-order summary. To check it, run with a small size and an even round count, and confirm both orders appear for each row and that the first and best figures match the older printout.